Recording an order line currently waits for the table's whole pre-sale rewrite to finish before it reports back, so a slow or blocked rewrite (say, the point-of-sale holding the pre-sale header) holds up the waiter's confirmation. The line should count as recorded as soon as it commits. The pre-sale should still follow it in order, before any later item of the same table. Callers and tests need a way to wait until a table's queued work has settled. Pre-sales left stale by a stop or a crash should be found and rewritten when the dialog first attaches, and the window log should name those tables.

Today GravarItem runs one job on the table's worker. That job inserts the line and then, in the same job, calls PreVenda, unless the line failed with Indisponivel. The outcome comes back in TGravacaoItem as PreVenda and ErroPreVenda. Back on the loop it either clears the table from fPreVendasPendentes and logs "gravada", or, when the line was recorded, calls AgendarPreVenda for the background retry. So the caller's confirmation includes the rewrite's round trips and any lock wait on PRE_VENDA_CABECALHO whenever a rewrite runs. When the dialog stops, Parar only reports fPreVendasPendentes, and it promises the rewrite will be redone on the table's next item. A table that never gets another item keeps a stale pre-sale, and so does one whose rewrite was cut off by a crash.

I will end the line's job after the insert and queue the rewrite as a separate job on the same worker. The key point is that it has to be queued before GravarItem returns. If the rewrite were only started later as a loose background task, a following item of that table could slip in ahead of it. Each worker runs its jobs in queue order, so queuing at once keeps the line, its rewrite and the next line in sequence. IniciarPreVenda does that queuing and starts PreVendaNaFila under fTarefas. The coroutine notes the outcome: on failure it calls NotarFalha and AgendarPreVenda, and on success it calls NotarSucesso, clears any pending entry, and logs "refeita" when the rewrite came from the check at start. The existing rule stays the same: no rewrite when the line failed because the database is out of reach.

TGravacaoItem loses PreVenda and ErroPreVenda, because the result no longer knows about the rewrite. Callers that waited on those fields need another way to wait, so I will add AguardarMesa. It queues an empty job on the table's worker and awaits it. Results come back in queue order, so once that job returns, every earlier job of the table has been noted. A stopped or full worker throws here, and I will swallow that, since nothing more will run for the table anyway.

I will count queued rewrites per table in fPreVendasNaFila, a map from table to count, because several items can each queue one before any finishes. Each coroutine decrements the count and drops the entry at zero. PreVendasNaFila exposes the number of tables with a rewrite queued or running. In Parar, the stop message has to cover those tables as well as the failed ones. Its wording changes to "possivelmente não regravada" and "será conferida e refeita ao iniciar", because a queued rewrite may or may not have run.

For the check at start, SanarPreVendas runs once, started from NotarSucesso at the first success and not after Parar, guarded by fSanarIniciado. It should rewrite every table whose pre-sale does not mirror its open lines: no header, a VALOR that differs from their total, or a detail count that differs from their number. Each such table goes through IniciarPreVenda with ao_iniciar set, so it logs "refeita". The header comment needs updating for the new timing and the new failure wording, and I need to add the map include.

Tests should stop asserting on PreVenda. After GravarItem they should call AguardarMesa and then check that the stored pre-sale value and count match the lines and that PreVendasPendentes is zero. The background-retry test should wait the same way before expecting one pending table. The lock-wait test no longer looks for the DELETE statement. I also want a test that corrupts or removes a pre-sale before attaching and checks that it is rewritten and logged as refeita.